In form import, a handler can switch to another sheet between rows, but the mapping's column letters are not judged against that new sheet's columns. A letter naming a column the new sheet lacks should stand for itself, as it does on any sheet.

A mapping value like B or G is read as a cell reference only when the sheet has that column. Otherwise it stands for itself, as the existing test with "AA" pins down. My guess is that the import decides which letters are column references only once, against the sheet chosen when execution starts. A handler in OnAfterRecordEvent that calls SetSheetIndex then has later rows read against the old sheet's columns. So G, which the first sheet has, is taken as an empty cell on the second sheet instead of the literal G. I could re-resolve inside SetSheetIndex, but the sheet can probably change by other routes too. Deciding per row against the sheet that row comes from is simpler and matches the rule.

The test needs every sheet loaded. Choosing the sheet by name does that. I map Прізвище=B and Бал=G over rows 2 to 3 and switch to index 1 after the first record. On the second sheet, which has two columns, G is none of them. The expected records are "Шевченко|" from the first sheet, where the G cell is empty, and "Львів|G" from the second.